When a Topcon instrument answers, its acknowledgement and its measurement can arrive together in one read, or a reply can be split across reads. Today the reply bytes are handled as one block, so an acknowledgement or a partial line can be mistaken for the measurement. Complete reply lines need to be separated, and a Topcon measurement needs to be told apart from acknowledgements, cancels and other answers.

The protocol helpers can frame commands, recognise a cancel reply and strip leading control characters, but nothing splits incoming bytes into reply lines. A read can hold the acknowledgement (ACK, "006", ETX, CR LF) followed by the start or all of a measurement. I want one helper that takes the first line, including its CR LF, out of a buffer the caller owns. Whatever follows stays in the buffer for the next read, and it returns nothing until a full CR LF has arrived. A lone CR or LF must not count as a line end. Because the buffer is passed by reference, a half-received measurement stays in place until the rest arrives.

The second helper judges shape only. After leading control characters and the line end are stripped, an ETX, if present, must be the last character. In that case the ETX and up to three characters before it (the check value) are dropped. What remains must be at least 45 characters, all printable. The check value itself is not verified here, so a wrong one still passes. Tests should cover an empty buffer, CR-only and LF-only input, an acknowledgement followed by a measurement, and several lines in one buffer. They should also cover cut-off text, text after the ETX, a control character inside the line, a line without a check value, and other unit letters. Both helpers need declarations in the header, and that header needs <optional>.